The bad-input tests still treat a large paste into a week cell as a known fault. The 10 MB day-text case is skipped unless PN_BADINPUT_HUGE is set, because Qt's text layout used to take minutes on that paste. That slowness has now been dealt with, so the case should run on every test pass and actually guard against the problem coming back. The separate 2 MB row is redundant and should go.

HugeDayTextCase builds a test that pastes a given number of megabytes of 199-character lines into a week cell, saves with Tab, restarts, and expects the whole text back, with a 120 s budget. Its arrange step calls GTEST_SKIP for anything over 4 MB unless PN_BADINPUT_HUGE is set. The comment there blames QTextDocumentLayout during the paste, where layout past about 5 MB took minutes. Cases() registers it twice, at 2 and 10 MB, and the 2 MB row was probably added so that something in this range would run while the big one was skipped. With the layout cost fixed elsewhere, I am deleting the whole arrange lambda rather than raising the threshold. Keeping an opt-out variable would let the regression hide again. Once the skip is gone, the 10 MB row covers the 2 MB one, so I am dropping the 2 MB registration too. The case keeps its 120 s limit, which is now the real check: the paste, save and reload all have to finish within it.

While I am in the file, I am adding braces to the if/else-if around the PrinterName checks in PrnDataCase. EXPECT_EQ is a macro, and an unbraced if/else around it is fragile, though googletest writes its assertion macros so that they draw no compiler warnings about ambiguous else. The behaviour stays the same: "<unchanged>" compares against the name from before, a non-null name is compared directly, and a null name is not checked.